Button and panel labels look inconsistent. A button that is switched on draws its label in a colour that depends on the output's accent. On some accents, such as the bright green of output 2, the label is hard to read. Label sizes drift with each face's height, so neighbouring buttons and panel titles end up at slightly different sizes. Long labels shrink before they condense, and the narrowest faces waste room on margins. I want on-state buttons that stay readable for every accent, and a small, consistent set of label sizes. Labels should keep that size wherever a little condensing lets them fit.

Today `FaceFor` builds the On face from `accent.darker(160)` and `accent.darker(220)`. It picks the text with `Luma`: the standard label colour for dark accents and `accent.lighter(140)` for the rest. The On face is therefore a darkened copy of the accent itself. On a bright green that means a saturated green gradient with lighter-green text, which reads poorly. OnHover is the same idea with `darker(130)`/`darker(190)` and white text. I'd rather stop switching the label colour per accent. The face should stay close to the normal dark face and only take on part of the accent. Then the light `Text()` works everywhere and the accent still shows through, in the border and the tint.

So I'm replacing `Luma` with a `Tint(face, accent, part)` that mixes each channel linearly and rounds. On uses the Normal face colours with 0.3 and 0.22 of the accent, and the accent stays as the border. OnHover uses the Hover face colours with 0.38 and 0.3, keeping its lighter border and white text. Part 0 must give the face back unchanged and part 1 the accent, which is an easy thing to pin in a test.

For sizes, `DrawButton` currently asks for `min(13, max(9, height/2))` and `DrawPanel` picks 12 or 11 by height, so sizes wander between 9 and 13. I want two steps, `kSmallLabel` 11 and `kBodyLabel` 12, declared in the header so other painters can use them. `ButtonLabelSize` gives body size to faces 22 pixels or taller and small size otherwise. Panel titles always use the small size. The picture painters that hard-code 12, 13 or 14 need to move to these constants too.

`FittedLabelFont` currently shrinks the pixel size first, down to 8, and only then condenses from 95 to 70. The new order works size by size from the requested size down to 8. At each size it tries stretch 100 down in steps of 5, and returns the first font that fits `LabelRoom`. Sizes at or above the small step stop at 75, and smaller sizes may go to 70. A label therefore stays at 12 or 11 whenever a moderate condense suffices. If nothing fits, the last attempt, size 8 at stretch 70, is returned, which matches the old worst case. One edge to note: a requested size below 8 would skip the loop and return a default `QFont`. Both current sizes are 11 and 12, so that can't happen through `ButtonLabelSize`, but it's worth remembering.

Narrow faces lose 8 pixels to `kLabelInset` on a face that may be barely wider than a two-letter word. `LabelInset(width)` returns 1 below 24 pixels and `kLabelInset` otherwise. `LabelRoom` and the text rectangle in `DrawButton` both have to use it, or the fitted width and the drawn width would disagree. I'm declaring it in the header next to the constant.

Tests should pin down the following. `LabelInset` at 23 versus 24 and `ButtonLabelSize` at 21 versus 22. A label that fits condensed at 12 comes back at 12 with stretch at or above 75, and not at a smaller size. An impossible label ends at size 8, stretch 70. The On and OnHover faces for both a bright and a dark accent use the light text colour.